Two problems in the search results grid. A double-click on the header row should do nothing, but it is probably being treated as a double-click on whatever data row is current. In the main window that adds a record to the working list, and in a modal search it returns a record and quits. In a modal search the OK button should also follow the current results: right after a search it is enabled and returns the first row; a later search starts again from its own first row, whatever was selected before; and when nothing is found, OK is off.

The result tests drive a double-click by first moving the selection and then double-clicking. The header case is written as selecting row 0 and then double-clicking. That makes the header the current row before the click, so it never tests what a user actually does: double-click the header while a data row stays current and selected. I suspect the double-click handler decides what to act on from the grid's current row (Row), not from the cell under the mouse. If so, a header double-click would quietly add the current record, or in modal mode return it and raise Quit. I need to check the handler and make it act on the row that was clicked. Anything above FixedRows should be ignored.

For the tests I want a double-click aimed at a given cell that does not move the current row first. I still need to check whether a helper like UserDblClickCell exists on the grid. In the replace-list test I will make row 4 current, double-click header cell (0,1), and expect three things: the working list still holds only ids[1], Row is still 4, and a double-click on cell (3,1) then adds ids[2]. In the modal test I will count "Quit" events through Advise. After selecting rows 2 to 4, which collapses to one selected row, a header double-click must raise no Quit and leave the caller's recordset empty. A double-click on row 2 must then raise exactly one Quit and return ids[1].

A new test covers the OK button. Before any search, OK is disabled. After the first search with results, Row is 1, exactly one row is selected and OK is enabled. Clicking OK fills the caller's recordset with ids[0] and puts that ID, as a string, as the single item in the selected-items collection. That collection check is what SetSelectedItems with UseSelectedRecordset is for.

The stale-state edge case is the one I worry about most. If the user selects rows 2 and 3 and then searches again, the grid refills. A leftover RowSel or multi-row selection could point past the new rows or at a different record. The second search has to reset to a single selected first row, and OK has to return more[0]. The third case is a search that finds nothing, which must turn OK off. Otherwise OK could return a record from an earlier search.

So the enabling of OK and the reset of the selection probably belong where results are refilled after cmdFindNow, not only in the row-change handler. The header check belongs in the double-click path that both the working-list commands and the modal return share. If the fix touches code shared with other windows, such as the detail or editor windows, I will look at them too. I want the tests to pin down the behaviour the user sees: what lands in the list or the caller's recordset, the Quit count, Row and SelectedRows, and OK's enabled state. They should not depend on how the handler works inside.